The test helpers that wait on child processes mix units for their timeouts. Some take a bare number meant as seconds, such as the daemon tests' 20-second pass limit and the 5 passed to drain, while others take bare milliseconds like 10000 or 20000. Nothing stops a caller from passing one kind where the other is expected, and a slip either makes a test wait far too long or fail at once. I want every timeout written with its unit, checked by the compiler, and the daemon report wait to take the watcher itself rather than its process.

Today the daemon tests measure time in plain doubles of seconds. kPass is the double 20, with a comment saying the daemon's 3-second period and a slow sanitizer build on a loaded machine justify the margin. stop_with_console_only and the first-pass report test call drain(d, 5), and the valgrind test passes 120 and 60. The pyxo-watch tests instead pass integers like 10000 and 20000 to wait_exit, read_line, drain and wait_for_file, which reads as milliseconds. So the same helper family is called with a 5 in one file and a 10000 in another, and a plain number gives no hint which is meant. A seconds value passed where milliseconds are read becomes a near-zero timeout, and the opposite mistake turns 20 seconds into hours.

The root cause is that the timeout parameters are arithmetic types, so any number compiles. I want them to take std::chrono durations so the unit is part of the type. Then kPass becomes std::chrono::seconds{20}, and literal call sites read 5s, 10s, 20s, 60s and 120s. A duration parameter accepts seconds and milliseconds and converts between them correctly, so a caller who needs sub-second precision can still write ms. Renaming parameters or adding a suffix like _ms to names was the cheaper path, but it only documents the unit; the compiler would still accept a wrong number. Keeping two overloads, one numeric and one typed, would let the old mixed call sites linger, so I would rather drop the numeric forms and fix every caller.

While touching these calls I also change wait_report to take the watch object w rather than w.proc. Every daemon-test call site passes w.proc today, including marker and all the Reports tests, so the switch is mechanical. Probably the helper wants more from the watch than its process, and taking the whole object keeps callers from reaching into its fields; I still need to check what the helper does with it. The valgrind test calls it the same way and moves in step.

wait_for_file gets the same treatment, and I also make it take an explicit condition on the file, non_empty at both current call sites, so what counts as "the file is there" is spelled out where it is waited on. Both the IOR file written by pyxo-watch and the fake daemon's ready file are waited for that way. Other callers elsewhere in the project still need a look, since any bare integer left behind will now fail to compile, which is what I want: the build finds the stragglers.

The edge case to watch is conversion inside the helpers. Wherever a helper hands the timeout to poll or a similar call that wants integer milliseconds, I must cast the duration with duration_cast to milliseconds rather than read count() off a seconds value, or 10s would turn into a 10 ms poll. Zero and negative durations should behave as they did with numbers. The values themselves stay the same: 20 s for kPass, 5 s for drain, 10 s and 20 s in the watch tests, 60 s and 120 s under valgrind.

For testing, the existing suites are the check: the Reports, Valgrind, RoundTrip, Failures, Dispatcher and Watch tests should pass unchanged in behaviour. A test whose budget silently shrank would fail fast, and one that grew would hang, so a normal run with sane wall-clock times shows the conversions are right.